Every kind of machining object (block, bulge, drill, thread, bore, long hole, pocket, fixture, engraved text, spot) has its height behaviour spelled out in separate per-type switches. Those switches compute an object's level, its own depth or height, and the z value it stores. The registry and project-file code repeat the same pattern for parents, selection marks and saving. Adding or changing a kind means finding and editing every one of these switches, and missing one goes unnoticed. I want the height code to read each kind's behaviour from one shared description, with every object's computed and stored heights exactly as they are today.

Today `CalcZ` looks an id up with `FindID` and switches on the type. A block sits at `BaseLevel()`. A bulge adds its `Bulge_wz` to its parent's level. Drill, thread, bore, long hole and pocket subtract `ObjectWz(id)` from the level of `GetPID(id)`. A fixture returns its own `Fixture_wz` as an absolute value. Engraved text and spots take their parent's level. Anything else falls back to `SafeHeight()`. `ObjectWz` is a second switch over the same types, calling each table's own `_wz` accessor. `RecalcZ` is a third: it walks every id from 1 to `kMaxObjectId` and calls the type-specific setter. Bulges store the computed level minus their height, cut objects store it plus their depth, and text and spots store it unchanged. The same type list, in slightly different orders, also appears in the registry's `ParentOf`, `SelectionMarkOf` and `CountsAsAttached`.

Looking at the three switches in this file, they encode only a few distinct rules: base level, up from the parent, down into the parent, absolute, sitting on the parent, and none. So I describe each kind once in a shared header, `model/object_kind.h`, by its height rule plus optional `parent`, `wz` and `set_z` callbacks. `CalcZ` and `RecalcZ` then switch on the rule, not the type, and `ObjectWz` calls the kind's `wz`. I prefer this to keeping a type switch that merely dispatches through a table. The rule is the concept the code actually depends on, and a new kind that fits an existing rule then needs no edit here. The registry functions get the same treatment through `KindOf(type)`, and the project's per-type writer and init lists move out of the project file.

The edge cases need care. For cut objects the parent now comes from the kind's own `parent(index)`, not the registry's `GetPID(id)`. For a drill, say, that is `GetDrillPid`, which should be the same value, but I want a test to confirm it. A kind without a parent callback yields -1. `CalcZ(-1, …)` fails the lookup and returns `SafeHeight()`, which matches the old behaviour when a parent is missing. The `depth > kMaxDepth` guard still short-circuits before the lookup. `ObjectWz` returns 0 when the kind has no `wz`. The old code returned 0 for text and spots, so those kinds must not be given a `wz` that returns something else, or callers of `ObjectWz` would see a change. The up and down rules call `kind->wz` unguarded, so every kind with those rules must supply it.

In `RecalcZ` I skip kinds with no `set_z` before switching. The absolute rule (fixtures) and the base rule fall into the default case, which stores nothing, just as fixtures and the block were never written before. I note in a comment that an object stores the level of the surface it stands on or is cut from, since the plus and minus signs are easy to misread.

The id walk also changes. Instead of scanning the whole id space up to `kMaxObjectId`, `RecalcZ` iterates `RegisteredObjects()`. That range probably rests on the registry's new `NextRegisteredId`, which skips ids not in use and stops at `RegisteredIdEnd()`. It visits the same live objects with fewer failed lookups. Tests that include the kind header need their include lists adjusted.

Tests should pin down, for one object of each kind, that `calcZ` and `ObjectWz` give the same numbers as before. That includes a fixture's absolute level, and text and spots inheriting their parent's level. They should also check that `RecalcZ` stores the same z per kind and leaves fixtures alone. Two more cases matter: an orphan whose parent is gone still gets `SafeHeight()`, and a deep parent chain still stops at the depth limit.